When the uninstaller runs as a user without administrator rights, it cannot delete the product's program-list entry under HKEY_LOCAL_MACHINE. The entry is left behind and the run looks finished. The removal should get that one step done through an elevated copy of the uninstaller. If elevation is declined or cannot start, it should report the error and keep the uninstall log, so a later run can finish the job.

Today the engine deletes the program-list entry and its cache record in-process. For a standard user that deletion fails with access denied, and nothing else is tried. I won't elevate the whole uninstaller from the start, because the file removal works fine unelevated. Instead, the engine will ask the view to rerun QRXUninstall.exe with "runas" and a single argument, /RemoverEntradaListaProgramas "name". That copy shows no window, deletes only that product's entry and cache record, and returns the result as its exit code. Because a name arrives on the command line, it must be validated. A blank name, or one containing a backslash such as "\" or "..\Uninstall", could address a parent key or another product's key, so it is refused with ERROR_INVALID_NAME.

Wine runs everything as an administrator, so the engine tests can't produce a real refusal. They replace the deletion hook to get access denied, and the forms test starts the real executable. This test runs the elevated step on its own. It checks that an unsafe name exits with ERROR_INVALID_NAME and changes no key. It also checks that a valid name removes the entry and cache and leaves only the uninstall log key, with no logged file touched.